The equalizer's bars look soft on high-DPI screens. On some widths their group starts on a fractional device pixel, so every bar's edges get antialiased into a blur. The bars should sit on whole device pixels so they render crisply on whatever screen shows the widget.

Right now placeBars centres the group by taking left as (width() − total) / 2 in logical pixels. When that half-difference times the device pixel ratio is fractional, the group starts partway through a device pixel. Every bar's sides then land between pixels and get antialiased. I want the starting x snapped to a whole device pixel. So I'll multiply by devicePixelRatioF(), round, and divide back. If barWidth and barSpacing are themselves fractional in device pixels, this can't make every bar sharp, but it should keep at least every other one crisp. That's why I'm not snapping each bar separately: that would make the gaps uneven. The middle line stays as it is.

The ratio depends on the screen, so computing it only on resize isn't enough. A widget built before it has a window, or shown on a different screen, would keep stale positions. I'll call placeBars from showEvent too, so placement uses the pixels of the screen it's actually on. Moving a visible widget to another screen probably still needs a look. A test should check that the left edge times the ratio is an integer at fractional ratios like 1.25 or 1.5, and that right-to-left layout still mirrors correctly.